The code that builds DICOM association PDUs has the same trailing block written out twice. The request builder and the accept builder each append the user information item, which carries only the maximum PDU length, and then wrap the body in the PDU header by hand. The only difference between the two copies is the PDU type byte. Because of this, any fix or extension to the user information or the header framing has to be made in two places, and the two copies can drift apart. I want the shared tail defined once, and the bytes on the wire must stay exactly the same.

Right now build_associate_rq and build_associate_ac each end with the same sequence. They push the 0x50 user information item with length 8. Inside it they push the 0x51 maximum length sub-item with length 4, followed by max_pdu_length as a big-endian u32. Then they build a new buffer, reserve pdu_header_size plus the body size, write the PDU type, a zero reserved byte and the body length as big-endian u32, and copy the body in. The only thing that differs is pdu_associate_rq versus pdu_associate_ac. The two comments also disagree slightly: one says "maximum length only" and the other says "our maximum length". Nothing in the bytes differs.

I'll move that tail into one file-local static helper. It takes the PDU type, the body by non-const reference so it can append the user information in place, and the maximum length. It returns the framed PDU, and both builders return its result directly. I considered splitting it into two smaller helpers, one for the user information item and one for the header wrapping. But the only callers always use both together, and the header helper would have no other user at the moment. Keeping one function matches how the code is actually used, and its comment can state that this is the common end of A-ASSOCIATE-RQ and -AC. Passing max_pdu_length explicitly rather than reading it inside the helper keeps each call site clear about what value is being advertised.

Some ordering details need care. In build_associate_ac, the `if (!ok) return DcmBytes();` early exit must still run before the helper is called, so a rejected request still produces an empty result and never a half-framed PDU. The helper must be declared above build_associate_rq, because that is the first caller. The body length still goes through the same u32 cast, so behaviour for very large bodies stays as it is. I should also check whether any header declares these builders, but the helper is static and does not need a declaration there.

A test should check that both builders give byte-for-byte the output they give now. That means the first byte is 0x01 for the request and 0x02 for the accept, assuming that is what the pdu_ constants hold, which I should confirm. The length field must equal the body size. The last twelve bytes must be the 0x50 item, length 8, then the 0x51 sub-item, length 4, then max_pdu_length. For the accept side, a malformed request body must still return an empty buffer.